The searchable-PDF job tests are slower and more repetitive than they need to be. The "cancelled during recognition" case builds, feeds and waits on its own job inline, copying what the shared job-running helper already does, only to cancel once the first page reports progress. The main searchable-PDF test also recognises two page sets at 300 dpi and 200 dpi, but other cases in the file probably cover pages at those sizes already. I want one shared way to run a job under each cancellation timing, and the redundant rows dropped, so the suite runs faster without losing coverage.

Today runJob builds a SearchablePdfJob, spies on Progress and Finished, optionally cancels it before any page is added (the bool cancelFirst), feeds the images with or without their JPEG files, finishes the job and returns the Finished triple as a Written. The cancellation test uses that helper only in its "before" row. For the "during" row it repeats the whole sequence by hand: a new job, a Finished spy, a direct connection from Progress to cancel(), addPage without JPEG data, finish, wait, and unpacking the first Finished signal into a Written.

That duplication exists because the helper's single bool can only express "cancel now or never". The "during" case needs a third timing: cancel when the first page is done. So I replace the bool with a small int mode. 0 means no cancel, 1 means cancel before the pages go in, and 2 means connecting Progress to job.cancel() with Qt::DirectConnection before the pages are added. I considered a second bool or a callback parameter. A second bool allows a meaningless both-true combination, and a callback is heavier than three fixed timings justify. A documented int keeps the timing a single argument at every call site, and the helper's comment spells out what 1 and 2 mean.

The direct connection matters. Progress is probably emitted from a worker thread, and a queued connection would only run the cancel once the test thread processed events, which could be after every page had finished. The inline code already relied on a direct connection and on cancel() being callable from the emitting thread, so moving it into the helper changes neither. The connection has to be made before any addPage call, so that no page can complete before the slot exists. I also keep the inputs each row used before. The "before" row passed JPEG files and the "during" row passed bare images, so passing cancelFirst as withJpeg reproduces exactly that. A short comment says so, so it doesn't look accidental. It should still be confirmed that the helper's wait bound is as generous as the inline 120000 ms wait, since that case now goes through it.

All other callers switch from false to 0 and from true to 1. That covers the searchable test, the OFD test, the reading-order test, and the unwritable-target check that cancels first and expects written == false. With the shorter argument, the reading-order call fits on one line.

In the searchable test's data, the rows at 300 dpi with JPEG files and 200 dpi with encoded images only exercise pages recognised as they are. The cancellation and ordering cases already run pages at 300 dpi, with and without JPEG files, through the same path. Keeping the 600 and 400 dpi rows preserves the interesting branches: a JPEG decoded at half size and an encoded image scaled down to 300 dpi. I'll reword the comment so a later reader knows why the lower resolutions are absent.

The cancellation test should still pin down the following. Cancelling before recognition yields zero pages with text. Cancelling during recognition yields exactly one, the first page and no more. In both cases the file is written, reports three pages, and pdfinfo counts three. One worker keeps that "exactly one" deterministic.